Round-half-to-even is implemented again and again across the codebase. Several files each define their own local helper over nearbyint, and some call nearbyint directly. A few variants exist for float, for double, and for saturating. They should all use one shared ties-to-even rounding so results stay consistent. Future code should not grow yet another copy, and slider, progress and level values must come out exactly as they do now.

In this file an anonymous-namespace RoundEven wraps std::nearbyint and returns a double. Three places use it. ClampedRound clamps the rounded double into [low, high] before casting to int and maps NaN to low. The progress update in RemoveBackground casts the rounded percentage to long long. SliderToJpegArtifact casts it to int. The same helper is duplicated in the layout, preview, separation and curve code, sometimes in a float form. The shared rounding header offers RoundEvenAsDouble, which returns a double, and RoundEven, which probably returns an int directly.

ClampedRound has to keep clamping in double before the int cast, because an out-of-range or huge input must not overflow. That means it takes the double-returning form, and so does the progress value, which becomes a long long. SliderToJpegArtifact clamps its position to 0..100 first, so the result stays between 1 and 21. The int-returning RoundEven fits there, and the explicit cast goes away. Tests should pin exact halves: slider positions 2, 7 and 12 give 1.4, 2.4 and 3.4, which are not ties, so I want true .5 cases such as a fuzz of 0.25 giving 0.5. I also want a NaN input to ClampedRound to return low, and inputs above high to saturate.